A capture run (one that writes a picture with --png) ignores the performance display option. The windowed game is gaining an on-screen performance overlay, but a capture run with that option set still writes a bare frame. I want the picture to show the same overlay whenever the option is on, so the overlay can be checked and compared from the command line without opening a window. The status line printed after a capture should stay as it is. The run should also work when no graphics-processor lighting object exists.

Today `run_capture` sends the keys, runs the menu script and renders into `frame`. It then writes the picture and prints `status_line` built from a `status_figures` helper. That helper is private to this file. It gathers the camera position, live process count, item count, drawn count, script faults and the summed missing intrinsic calls. `options.perf` is never consulted here, so nothing draws an overlay into a captured frame.

The windowed run will need the same figures for its overlay, so I am moving `status_figures` into a shared run-status header instead of keeping a second copy. The shared version takes an extra argument, presumably something only a live loop can measure, such as frame timing. The capture path passes 0 for it. The overlay itself comes from a game-overlay header, and I draw it after `game.render` and before `write_picture`, so it lands in the saved picture.

The overlay may want to report on the graphics-processor lighting. For that, `run_capture` gains a `const LightingGpu*` argument, and the caller passes `gpu.object.get()`. That pointer is null when lighting is kept on the processor, when lighting is off, or when creating the GPU path failed. The overlay code has to accept null, which still needs a look on that side.

The printed status line and `missing_intrinsic_report` keep the same form. Only the source of the figures moves. Exit codes and the fault report are untouched.

Tests should pin down four things:
- A capture with the perf option writes a picture different from one without it.
- Without the option, the picture is byte-identical to before.
- The stdout status line is unchanged.
- A null `gpu` does not crash.